A query's SQL may use the same named parameter more than once, for example `:ID` in two places, or `:ID` and `:id`. It should expose a single parameter, and its one value should reach every place the name appears, both when the statement is executed and when it is opened. Nothing pins this down today, and Open and ExecSQL each build the bound values on their own, so the two paths could drift apart. I want the behaviour stated in one place and covered by a test.

Today `TCustomLocalQuery::Open` and `TCustomLocalQuery::ExecSQL` each contain the same loop. It walks `statement_->ParamNames()`, looks up each name in `params_` with `FindParam`, and pushes the value, or Null when the name is missing. `FindParam` compares with `SameText`, so `:ID` and `:id` resolve to the same `TParam`. Because the lookup goes by name, a name that appears twice should get the same value at both markers, whether `ParamNames` lists one entry per marker or one per distinct name. Which of the two it does probably still needs a look. The behaviour is implicit and duplicated, so a fix to one path could easily miss the other.

I'll move the loop into one private helper, `BoundValues`, and have both Open and ExecSQL call it. Its comment will state that a name used twice is one parameter of the statement. The helper reads only, so I make it const. That needs a const overload of `TParams::FindParam` next to the existing one, declared in the header. I'm keeping the by-name matching rather than matching by position, because the prepared order is what the statement expects.

The test should cover three things. First, `db->ExecSQL` with one `ID` value fills both `:ID` and `:id` in an INSERT, so the row's REFNO reads back as "7". Second, `Params().Count()` is 1 when a name repeats and 2 when the names differ. Third, after `ParamByName("id")` is set and the query is opened, the repeated-name queries find the row. With `:R` left unset it binds Null, so that query finds nothing.